Filling a large freshly reserved vector or string is slow because every first touch of a page traps separately, and a trap costs most in a virtual machine. Big buffers should have their memory faulted in all at once before they are filled, with huge pages still advised where the system has them.

Today resizeOnHugePages reserves n elements and calls adviseHugePages over the whole capacity. Only then does resize fill the room, so the kernel takes one fault per page as the default values are written. I want to keep the huge-page advice and then add a single madvise with MADV_POPULATE_WRITE. The advice has to come first, so the populate can back the range with huge pages. I declare prefaultRoom next to adviseHugePages and have resizeOnHugePages call it instead. I pass n times the element size rather than the capacity, because only the bytes about to be written are worth faulting in. The same switch goes into makeRoom elsewhere.

The edge cases matter. The range is rounded inward to whole 4096-byte pages, so no partial page outside the buffer is touched. Nothing more is done under 16 pages, which is 64 KiB. Where MADV_POPULATE_WRITE is not defined, only the advice remains. The madvise result is ignored, since this is a hint and a refusal just means the old per-page faults. A test should check that contents and sizes come out unchanged for small, unaligned and large buffers.